The cold/warm copy benchmark rows take too long to run. Frames whose eviction is slowest drag out the whole suite. Each row should run a fixed, sensible number of timed call pairs, giving steady medians without wasting time on the largest frames.

Right now AddRow registers each benchmark with manual time in microseconds and no iteration count, so Google Benchmark picks iterations itself by growing the count until the min time is reached. For the cold runs each call first evicts the frame buffers, and that eviction is not in the manual time. So on big frames the framework keeps adding iterations while the wall-clock cost piles up from the untimed eviction. I'll fix the count per row instead. A small helper maps frame bytes to pairs: 60 at 8 MiB and above, 300 below. That is enough for a stable median on small frames and caps the cost on the big ones. I chose this over lowering MinTime because MinTime still counts only timed seconds and would not bound the eviction cost.

Separately, the median3 benchmarks elsewhere drop their MinTime from 1.0 to 0.5 to cut suite time too. The edge to check is the 8 MiB boundary, which is an inclusive >=. A check should confirm that rows on each side report the expected iteration count.